The mpv-based player has no idea how long after it starts playing its sound actually comes out of the speakers. After a seek, the output first plays queued silence, and that lag differs between devices and setups, so anything that lines up with what the user hears drifts by an unknown amount. The player should measure this output delay itself, fresh on every start, and report it like the other players do. Separately, when playback stops at the boundary or end and mpv has no current audio position, the drain time is worked out from a stale position and comes out too long.

Right now setPauseFlag only forwards the flag to mpv, and nothing notes when playback really begins. The player already keeps m_landedAt, where the last seek landed, because mpv's audio position counts the leading silence as if it were file sound. So the information is there: after an unpause on a landing, audioPts() stays below m_landedAt while silence plays, and crosses it once real sound is heard. At stop, handleEvent falls back to m_lastAudioPts when audioPts() is not finite. But that value was taken at the last reportTime and may be up to a report interval old, so stop minus that value overstates what is left to play.

My plan is to learn the delay at each start instead of trusting one fixed figure, since the device and its buffering can change. In setPauseFlag I track whether mpv is paused. On a real transition from paused to playing, with a landing known, I start a clock and begin waiting for sound. A repeated unpause while already waiting keeps waiting but does not restart the clock. Pausing again, or a new startSeek, ends the wait. Then in reportTime, before the position is floored, I check: once audioPts() reaches m_landedAt (allowing half a millisecond), the delay is the elapsed time minus the stretch of sound already heard, (heard − landedAt)/m_rate. Reports are spaced out, so that subtraction matters. I keep the result only if it lies between 0 and maxDrainSeconds. An unusable reading, or no audio at all (audioPts never finite), leaves the previous value alone.

For the stale fallback, I stamp a clock each time m_lastAudioPts is recorded. At stop, when mpv has no position, I move the last one forward by the elapsed time times m_rate. I only do that when m_lastAudioPts is finite, because startSeek resets it to NaN and NaN has to keep meaning "unknown".

Next, the player interface needs an outputDelay accessor, which the mpv player implements from the measured value. The fake player used in tests needs one too, plus a way to set it, so code that consumes the delay can be tested without a real audio device. Those tests should check that a consumer shifts what it treats as heard by exactly the set delay, and that a delay of zero changes nothing. For the mpv side, the cases to keep straight are: an unpause without a landing never measures, a seek in the middle of a wait cancels it, and an out-of-range reading is thrown away.